Two places in the category deletion code look up a node's category id in exactly the same way. One is where a node's children are deleted; the other is where a product's assignments are removed below a node. Each does the work inline: it runs the query, warns when nothing is found, reports a failed statement and keeps going. Any fix to the wording or the error handling has to be made twice, and the two copies can drift apart. The lookup should be written once and both places should use it. Messages and behaviour must not change.

Today deleteAssignmentsBelow and DeleteChilds each build the lookup with categoryIdSql, run it on the query, and show "Nem találom a megfelelõ kategóriát!" when the result is empty. Otherwise they read cat_id from the first row. If a SqlError is thrown, they catch it and show categoryQueryErrorText built from the statement and the text about failing to fetch the category id. When no row is found or the statement fails, the id is left empty, and the caller checks isEmpty() before it goes on. The two blocks are the same except that one uses the child node and the other uses the node itself. The same kind of cleanup is happening in other files, where repeated exec-and-check blocks become small helpers.

I plan to add a file-local helper next to categoryIdSql. It takes a Query reference, the Prompter and the node, and returns the id, or an empty QString when there is no row or the statement fails. I pass the query by reference and not by pointer because both callers already check `if (query)` before the lookup, so the helper never has to deal with a null pointer. Returning an empty string keeps the callers' existing `!id.isEmpty()` checks as they are. I considered returning std::optional, but that would change both call sites for no real gain. Early returns inside the try block are safe because the catch block falls through to the same empty result.

There is one edge case to keep. When the id column itself comes back empty, the behaviour should still be the same as before: no message, and the delete is skipped. The helper returns value() unchanged, so that holds. A test should cover three paths for each of the two callers: no row found, a statement that throws, and a row that is found. It should check that the message text is exactly the same and that the delete statement runs only when there is a real id.